When the program gets a termination signal during a job that writes the device's flash (a firmware update, a boot logo, the name table), it lets the whole job run to its end. A multi-part update can therefore keep the program alive for a long time. Only the part being written at that moment needs to finish, because cutting it would leave an erased area on the device. I want the signal to stop the job at the next safe point. The status line should say which flash is still being written and that a second signal cuts it. The settings should be saved straight away.

Today, a signal that arrives while `FlashJobRunning` is set is treated as "let the whole job finish". The window stays open and shutdown is not called. `LinkAbortRequest` stays false, and the status pane gets a generic notice from `endAfterFlashWriteText()` appended to every later message until the job ends. The existing window test checks exactly this for three job types: firmware, logo and customer name. It only confirms the settings file at the very end, after the close. That works, but it is far coarser than needed. A firmware update writes several flashes in turn and waits through restarts in between, and none of those waits protects anything.

What really needs protecting is the span in which a single flash area is erased and rewritten up to its mark. So the job code has to say when it is inside such a span. Here the window test opens one on the link with `TFlashWriteSection(window->link(), "MCU")` and checks `begun()`. The window-side reaction then depends on whether a section is open. If one is open, the stop is deferred, and the notice names that flash. If none is open, `LinkAbortRequest` is set at once. A deferred stop becomes a real abort when the section closes. The job-side tests use `StopJobAfterFlashWrite(shared)` to request this, so the window probably routes its signal handling through the same call instead of managing its own flag.

I considered keeping the window in charge and checking the current message text for "flash". That is fragile and could not tell the logo's version read apart from its block writes. A scoped section owned by the code that does the writing is accurate. It also ends the deferral automatically even if a part fails. The other option is to abort immediately and accept the damage, and that is exactly what the jobs must not do.

Several edge cases follow. The notice must name the flash, so `endAfterFlashWriteText` now takes the flash's name. The notice must stay only as long as the write runs. After the section closes, the following restart count-down message must appear alone, because nothing is being written any more. Even when the stop takes effect at once between parts, the close still waits for the job to actually end and the controls to be re-enabled. The window must stay visible and `shutdownCalls` must not change until then. The settings are saved at the signal itself rather than at close. That way, a second signal that cuts the write still leaves them on disk. A second signal is promised in the notice, so the handler has to honour it by cutting even an open section. That probably needs its own check.

Beyond the window, every flash-writing job has to open a section around each erase-write-mark sequence. The job-side tests pin this down. The logo job refuses to begin when stopped during the version read, and it finishes with its `0xAA` mark when stopped in the third block. The name table does the same, including the LCD refresh. The firmware update has per-part stop cases. In the logo's cases, `LinkAbortRequest` must still be true afterwards, so the stop holds for the rest of the job.

The window test becomes a loop over "while a part is written" and "between two parts". It asserts that the settings file appears right after `SIGTERM`, that the pane text is the message joined with the MCU notice while writing, and that `LinkAbortRequest` is false then and true once the section is reset. It also asserts that the count-down text appears bare. Each iteration now leaves `LinkAbortRequest` set, so the test clears it before reopening the window.